Month calendars can't show week numbers, shaded weekends, the neighbouring months' days in the blank cells, or moon phases. Diary-style calendars need these, so users want them as page extras. They should be settable from the properties dialog, from style sheets, and from the command line through --week-numbers, --shade-weekends, --neighbour-days and --moon. Week numbers should follow ISO 8601 and sit in a narrow column left of the grid. They must give the familiar numbers whichever day starts the week. With the extras off, the calendar should look exactly as it does today.

Today monthGridFrame splits the whole width inside the bounds into seven columns, so columnWidth is (x1 - 1 - x0) / 7. The header boxes and layoutCells both start from bounds.left. Each cell knows only its day number, and a blank cell gets 0. So the grid has no room on its left and no idea which real date a blank cell stands for. It also has no rectangle that fills a cell up to its lines, which shading needs.

I want a separate left edge for the day columns, gridLeft, in the frame. When week numbers are off it equals bounds.left, so columnWidth and every cell position come out as they do now. When they are on, the column is the width of "53" in the week font plus padding of qMax(4, int(6 * zoom)). It is capped at an eighth of the inner width so a small mini calendar can't lose its day columns to it. The header boxes and cells move over to gridLeft. The header row itself still spans x0 to x1 - 1, and I leave the title band alone. One box per row, between bounds.left + 1 and gridLeft - 1, holds the number.

For the number itself I take the ISO week of the row's Monday. In a Sunday-first row, six of the seven days belong to the week of the Monday after that Sunday, so stepping one day forward gives the number diaries print. I take startOfWeek 1 to be the Sunday start, so in that case I add a day. Otherwise rowStart is already the Monday. Each row needs its starting date for this. I store firstCellDate, the first of the month moved back by one less than firstDayColumn, and let dateOfCell add the index to it. The moon phase and neighbour-day drawing can use the same date. A row where every cell is blank, usually the sixth, gets 0 and shows nothing. The exception is when neighbour days are shown, because then the row does have visible dates. I clamp the month with qBound, as firstDayColumn already does, so a bad month value can't produce an invalid QDate.

For weekend shading I add cellInterior(index), the area just inside a cell's lines. The divisions by 7 and by 6 leave spare pixels, and those end up in the last column and last row, whose closing lines sit at the bounds. So for column 6 the interior has to run to bounds.right - 1, and for row 5 to bounds.bottom - 1. Using columnWidth alone would leave an unshaded strip there.

Other parts still need work. The frame struct needs the new fields and the weekNumberOfRow declaration. GridStyle has to carry the extras and a week-number font. The renderer has to draw the boxes, the shading, the neighbour days and the moons, probably for the minis too. The style-sheet and document formats need an extras block, and the damaged-block case has to be handled. The options code adds the four switches, which only add to what the file already says. The dialog gets an Extras page.

Tests should check that with extras off the frame has gridLeft equal to bounds.left and an unchanged columnWidth. They should check ISO week numbers on a month whose first days fall in the previous year's last week, under both week starts. They should check that a blank trailing row gives 0, and gives a number once neighbour days are on. They should check that the interior of the last cell reaches the bounds. From the command line, a rendered picture should show many pixels of the shade colour with the option and almost none without it.